Brevalt only handles one bid file at a time. If you pass a folder or several files on the command line, it rejects the folder as "no such file", and the open dialog gives no way to start batch processing. Users need to check many bid files in one go. They should be able to start that from the command line or from the main dialog.

Right now CBrevaltDlg::OnInitDialog builds an About action with an F1 shortcut, adds it to the dialog, and sets Qt::ActionsContextMenu, so the context menu lists every action added to the dialog. That means a batch entry can be added the same way, as an action next to About. Rather than building the action here, I am putting it in a shared batch_entry header and calling InstallBatchEntry(*this). The reason is that the app's Run also needs OpenBatchWindow from that header when the command line names a directory or gives a batch list. Keeping the entry logic in one place keeps the dialog and the startup path consistent.

The call comes before setContextMenuPolicy and FitIntoScreen. That way the action is in place before the dialog is shown. On the startup side, Run's file check has to accept directories, and the batch window opens through a zero-delay timer, the same way ChooseBidFile is handled. Tests should check that a directory argument no longer gives a usage error, that a plain file still goes to ChooseBidFile, and that the dialog's context menu offers the batch entry.